When a time source is stopped in the middle of an adjustment and then started again, it reports success but never adjusts the clock again, so the clock drifts unnoticed. After a restart, adjustments should resume. If the periodic adjustment cannot be started, activation should fail and log an error naming the source.

Today OnActiveInstance resets m_evStop, sets the action and interval on m_AdjustTask, submits it to the device patrol manager and returns 1 whatever happens. Deactivating during an adjustment cancels the task while its action runs. The patrol loop then skipped a task that was no longer registered, so the task stayed kDone and did not go back to kWaiting. I am changing the patrol loop so the task returns to waiting after its action even when it was cancelled. That covers the normal restart. Here I also stop ignoring the case where the task cannot be taken. I only reconfigure and submit when GetStatus() is kWaiting, because a task still in its action must not have its action or interval changed under it. I check the result of Submit, and on any failure I log "%s : adjust task not started" with GetInstanceName() and return 0. An active source that never adjusts is worse than an activation that fails loudly.

Tests should pin down two things. A source stopped mid-adjustment ends up kWaiting, and once restarted it adjusts the clock again. Calling OnActiveInstance while the task is still in its action returns 0 and logs that message.